The picture tests leave several cases unchecked. Nothing shows that a one-pixel picture is actually painted, not just measured. Nothing shows that a bitmap wider than the 2^24 pixel limit is refused. Nothing covers a bitmap file that stops partway through its pixels. The DPI test also hands the window a suggested rectangle with the same top-left corner it already has, so a window that ignored the suggested position would still pass. The tests should cover all of these, so that limits and drawing are checked at the edges and not only in ordinary cases.

The test helper bitmapFile writes only 24-bit bitmaps. It pads each row with (w*3+3)&~3, puts the pixels at offset 54, and fills every byte, header included, with 0x40 before copying the header over it. That is enough for the existing dot.bmp and tall.bmp cases. It cannot build a bitmap just over 2^24 pixels wide at a sensible size, because at three bytes a pixel a single row would be about 48 MB. It also cannot make a file that is shorter than its header says.

I'm giving the helper a bits-per-pixel argument that defaults to 24, plus a byte count to keep that defaults to std::string::npos. For one bit a pixel, the pixel data starts at 62 instead of 54, which leaves room for two palette entries. The row size becomes the general (w*bits+31)/32*4. For 24 bits this gives the same value as the old formula, so the existing callers produce the same bytes. A 1-bit bitmap (1<<24)+1 wide by one row is about 2 MB, which is cheap enough for a test. The "wide.bmp" case expects it to be refused with no size, the counterpart of the existing "tall.bmp" case that is accepted. The palette entries are simply 0x40 filler, which the loader should accept.

The cut case is a 64×64 24-bit bitmap kept to its first 600 bytes. Its header still gives the full size and dimensions, but most of the pixel rows are missing. It should come back as no picture rather than a half-read one or a crash. Taking substr(0, kept) on the finished bytes is simpler than teaching the writer about truncation, and with npos it leaves the other files whole.

For the drawing check, PaintedClient's midX and midY now take an optional picture size and return (client size − size)/2. With no argument the result is exactly the old middle, so the current uses don't change. After showing a 1×1 dot, the pixel at midX(1), midY(1) should be 0x404040, the bitmap's filler colour. This assumes the window centres a picture by placing its corner at the rounded-down half of the spare room. I still need to confirm that this matches how the painting code centres, or the test could be off by one pixel in the wrong direction. The check matters because a picture this small could be lost to rounding when it is stretched or placed, even though it loads with the right size.

In the DPI test, I'm moving the suggested rectangle down by 30 pixels while keeping its doubled size. The existing expectation that the window rectangle equals the suggestion then also checks that the window moves where it is told to, not only that it resizes.

Because the helper's defaults keep the old output, none of the existing cases change. The new table entries follow the same layout as their neighbours: the file, whether the imaging component reads it, whether it is a metafile, and the expected size.